This benchmark source file no longer matches the formatting the rest of the project follows. Its include block puts png.h in a group of its own above the standard headers, away from the other image-library headers. Several one-statement functions are spread over three lines, and a few statements run far past the column limit. Across the project, sources are being brought into line with the shared formatter style. This file should come out the same as the formatter would leave it, so that later diffs show only real edits. Behaviour and timings must not change.

The file benchmarks image libraries. Today png.h is included in a block of its own before the standard headers, while jpeglib.h and tiffio.h sit together after them. Small helpers such as Now, TiffClose, TiffSize and TiffMap each spread a single return over three lines. The ternary in TiffSeek and the scanline loop in PlainTiffEncode run well past the width the formatter uses. Other sources are getting the same treatment: short bodies joined onto one line, over-long calls rewrapped, case labels indented inside switch. So the goal here is to match that shared configuration, not to adopt a style of my own for this file.

I will move png.h into the group with the other library headers, between jpeglib.h and tiffio.h, so the library includes sit together and in order. I need to check that nothing relies on png.h coming before the standard headers. libpng's setjmp handling used to be sensitive to include order, but png.h pulls in what it needs itself, so this is probably harmless. A build will confirm it. The one-line functions fold into single lines. The nested ternary in TiffSeek splits with its conditions aligned, as the formatter does. The TIFFWriteScanline loop body moves onto its own indented line.

There must be no change in meaning. The seek arithmetic stays exactly as it is, including the size_t(offset) conversion for SEEK_SET and the offset added to the position or to the data size otherwise. The strip rounding for JPEG compression stays as well. I will not touch timing logic such as Fastest or kRounds.

Rather than edit by hand, I should run the project's formatter over this file so the result is what the tool produces, and a later format check will agree with it. For testing, it is enough that the benchmark still compiles and links against libpng, libjpeg and libtiff, and that a format check over the tree reports nothing for this file. Output sizes from the encoders should match what they were before.